Feeding a PNG through standard input that is cut short, for example only its first 20 bytes, does not get the same "truncated PNG file" report that a file cut short gets. Short streams should be diagnosed as truncated PNGs, exactly as short files are.

When `PngReader::Open` gets a stream, it swaps the bytes into `buffer_`. It copies into `head` only when the buffer holds at least `sizeof(head)` bytes (33). Otherwise `head` is left uninitialized and `haveHead` stays false. Whatever later decides between "not a PNG" and "truncated" probably still looks at the leading bytes in `head`. For a short stream that means reading garbage, so a 20-byte prefix of a real PNG, with a valid signature, is not recognised as a cut-short PNG. This still needs a look against the file branch.

I'll zero-initialise `head` and copy `min(buffer_.size(), sizeof(head))` bytes whenever the buffer is non-empty. The real prefix is then present and the rest is zeros. I'll keep `haveHead` true only for a full 33 bytes, so nothing downstream treats a partial head as complete. An empty stream skips the `memcpy` and keeps its existing "empty" path. A test should pipe the first 20 bytes of a valid PNG into `scale -`, then expect exit 1, "standard input: truncated PNG file", and no output file written.